Two problems with how the session is kept. First, the debounced session save only runs after 0.5 s without edits. A steady burst of edits can keep pushing it back, so nothing reaches disk until the edits stop. The session should be written within 2 s of the first unsaved edit at the latest. Second, when the saved session can't be read at launch, the user is never told. They should see what went wrong and where the unreadable file was kept.

The store has a single single-shot timer, m_saveTimer, with saveDelayMs and PreciseTimer. Each scheduleSessionSave restarts it, which is why continuous edits starve the save. I'll add a second single-shot timer, m_saveDeadline, set to a new saveMaxWaitMs of 2000. Both timers are connected to saveSessionImmediately and share the same setup, so a small loop in the constructor configures them both. Whichever timer fires first saves, and the save must stop both. I still need to check that saveSessionImmediately and cancel stop the deadline. I also need to check that scheduleSessionSave starts the deadline only when it isn't already running, since restarting it would just recreate the problem. isSessionSaveScheduled should probably report true if either timer is active. Tests should pin two things: edits every 400 ms still save by about 2 s after the first edit, and a single edit still saves after 0.5 s.

For the restore side, SessionRestorer will report an UnreadableSession, so the store needs a sessionRestoreError property. Its setter should mirror setSessionSaveError: emit objectWillChange, assign, then emit sessionRestoreErrorChanged. The header comments and the signal list need updating to match. ContentView listens for the signal and clears the error when the alert is dismissed. A test should check that setting the error emits both signals in that order.